The panel's enabled states for the span list, "Макс. разр." and the polarisation selector do not take the active spectrum window into account. On meters other than the VX-30, a stored spectrum's span should not be changeable. A live span of 50, 100 or 200 MHz should not offer "Макс. разр.". An LNB that cannot switch polarisation should close the polarisation list. The wide-span hardware revision should be judged the same way everywhere.

Today `ComputePanelStates` sets `spanEnabled` and `maxResolutionEnabled` only from the meter and the window order, in its switch. It knows nothing about the spectrum window that fills the panel. `SpanListFor` also writes its own `hardwareRevision > 5` test inline. That test probably drifts from whatever other code decides "wide hardware". I want one named threshold with revision 6 as the first wide one, and a single function that both callers use. The inputs carry an optional `WindowPanelState`, so I read it here rather than letting the window patch widgets afterwards. That keeps one decision point.

The spectrum's span facts only count when `fillsSpectrumPanel` is set. A window that is not active must not disable the span or "Макс. разр.". For a variant other than 3, a non-live window turns the span off. The VX-30 keeps whatever the model allows, even for a stored spectrum under a measurement window. For a live window, spans of 50, 100 and 200 clear "Макс. разр.", and a disabled span clears it too. Polarisation becomes `frontEndEnabled` and, when a spectrum is present, its `polarisationSelectable`. This is assigned after the switch, so whatever the switch did for polarisation is overridden.

Tests should pin revisions 5, 6 and 7 on both firmwares, the finest spans, variants 0, 1, 2 and -1, and a stored window versus a non-filling one. They should also check that polarisation closes while the front end stays open.